The form-view source and its header do not match the formatting style the rest of the project is moving to. Access specifiers sit at column zero, a one-line out-of-line accessor is squeezed onto a single line, and long calls are wrapped for a narrower line width than the style now allows. Bring these files into line with the agreed style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, `public:` and `private:` inside `TFormWindow` start at column zero, and the header does the same for `TFormView`. `TFormView::Window()` is defined out of line with its body on one line. The `std::stable_sort` call in `BuildControls` aligns its comparator lambda under the opening parenthesis, so the lambda body is pushed far to the right. The `m_form->SetBounds` call in `WindowGeometryChanged` is broken over four lines, as if the line limit were narrower than it is now. The header's `BuildControls` declaration is split across two lines in the same way.

The cause is purely stylistic. The formatter settings now in use are probably these: access modifiers indented by two columns relative to the four-column member indent, a wider column limit, and short function bodies kept on one line only inside a class body. That last point explains why `MenuBar()` in the header stays a one-liner while the out-of-line `Window()` gets expanded. With the wider limit, `SetBounds` fits on three lines, and the lambda can break after the opening parenthesis with a normal indent.

I will run the formatter over the whole file and its header rather than adjust these spots by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass reintroduces noise. I will not touch any logic. The comparator still puts non-windowed controls first and orders windowed ones by `TabOrder()`. The `SetBounds` arguments keep the same expressions in the same order. `m_readingWindow` is still set before the call and cleared after it. Other files in the project probably need the same pass, and they should go in separately or together, but without any functional change mixed in.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The project must still build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.